When saving, if the user picks a name that already exists, the file requester asks whether to replace it. That question holds back a close request of the main window or the end of the session until someone answers it, which the requester itself is built to avoid. A close or quit request that arrives while the question is up should end the question and the requester, treat the answer as "no", and leave the existing file untouched. Answering "no" should return the user to the requester to pick another name, and "yes" should choose the file.

Today RequestFile builds a QFileDialog with DontUseNativeDialog, makes it non-modal, and runs a QEventLoop of its own until the dialog's finished signal. The application filter keeps mouse input away from the other windows, so a close request of the main window can still reach the queue and end the requester. The comment above it claims this also covers "the questions it asks". That is not true for the overwrite question. QFileDialog asks that question itself when the user accepts an existing name in save mode, and the box it raises is its own modal one. While that box is up, the main window's close request is blocked until the user answers.

The cause is that the question belongs to Qt, and its modality is not ours to set. So I plan to switch it off with DontConfirmOverwrite, together with DontUseNativeDialog through setOptions, and ask the question myself. I will put that in a new private member, ConfirmReplace(QDialog&, const QString&), declared in the class header. It builds a QMessageBox over the requester with Yes and No. No is both the default and the escape button. The box is NonModal and runs a QEventLoop of its own, the same way the requester does. It returns true only when the clicked button is Yes, so "no", closing the box, and a close request all keep the file. The box probably gets closed by the existing CancelRequester path on termination, but I still need to check that this path reaches the box and not only the requester. The static QMessageBox::question would be shorter, but it is modal and brings back the same blocking.

Since the dialog now accepts an existing name without asking, RequestFile turns into a loop. Before each round it checks whether the queue holds an AppTerminate or WindowClose event. If not, it shows and activates the dialog and runs the loop. After the loop it leaves the while if a close request has arrived, if the dialog was not accepted, or if nothing was selected. In either mode it takes the first selected file. If that file exists and ConfirmReplace returns false, it goes around again and shows the dialog once more. Otherwise it records the path and lastFolder_ and stops. sink_.requester stays set for the whole loop, so the dialog remains the one the rest of the platform treats as open, even across re-shows. lastGather_ is updated once at the end, as before.

A few edge cases matter here. A close request queued before the call must still give "" without showing anything. The while condition handles that, which replaces the early return. A close request that arrives during the question makes ConfirmReplace return false. The loop must then not re-show the dialog. The condition catches this, and a final Contains check returns "" even if a path was picked. lastFolder_ now changes only when a file is really chosen, not when the dialog is merely accepted. Open mode never asks the question, because the check depends on save.

I will fix the comment so it no longer promises that Qt's questions can be ended, and explain why the replace question is asked here instead. I also need QMessageBox in the includes.

Tests should cover two cases. In the first, a session that ends while the question is up leaves the file's contents untouched and leaves no visible QMessageBox. The existing test does this, but I will make it type the name into the dialog's fileNameEdit field and accept, as a user would, instead of calling selectFile. In the second, a new test answers "No" and then "Yes" on an existing file. It expects two questions, the requester shown twice, and the existing path returned.